The services report still treats the backend authentication and core names as placeholders that are registered without any service. Now that the backend plugins provide a session store and a core, the report should confirm that both names resolve to their proper kinds.

Today `services()` reports `backendWithoutService`. It is true only when the registry contains `kBackendAuth` and `kBackendCore` but `lookup<QObject>` returns nothing for either. That pins the old state, where the names were reserved but carried no object. The backend plugins now register real services. The auth name yields an `os::SecureStore` that keeps the session, and the core name yields an `os::BackendCore` that takes the initialization options. So that check would now come out false.

I'm replacing it with `backendServices`, which requires `lookup<os::SecureStore>(kBackendAuth)` and `lookup<os::BackendCore>(kBackendCore)` to both be non-null. A `contains` check or a `QObject` lookup would not be enough. Asking for each concrete interface confirms that each name resolves to its own kind, in line with the `wrongTypeRefused` check beside it. The host-side test that loops over the service keys must expect `backendServices` in place of the old key and assert it is true. It probably fails if either plugin is missing from the registry the test host builds.